We have no benchmark for a statistics function that reads more than one source while one of those sources is still being filled. A program typically puts a standard deviation over a horizontal area and an error-bar series, then adds error bars one at a time: it adds each point, then sets its value and its error. Each of these edits probably triggers a recalculation, and nothing currently measures how much that costs. We want a benchmark that reproduces this filling pattern and reports how long it takes and how many points come out, so regressions in recalculation behaviour show up.

The benchmark file currently covers a pass that copies X and Y out of a series, the down-sampling methods, and a 5-term curve fit, all run through RunAgainstCopy on one prepared source. None of these uses a function with several data sources, and none edits a source after the function is attached. That edit-after-attach pattern is the one most likely to be expensive. A set value on a source probably marks the dependent function for recalculation, and a standard deviation over two sources recomputes over both. Filling value by value could therefore cost far more than the final result suggests.

I will add a separate benchmark rather than fit this into RunAgainstCopy, because its setup has a different shape. It builds a TChart with a THorizAreaSeries, a TErrorBarSeries and a TLineSeries output. It fills the area with 3,200 labelled points inside BeginUpdate/EndUpdate, so that part is one bulk load. Then it attaches a TStdDeviationFunction with the area as data source and adds the error-bar series through DataSources().Add. Only after that does it fill 3,000 error bars. Each one goes in with AddErrorBar, and then YValues()->SetValue and ErrorValues()->SetValue are called on the returned index. This puts three edits per point into the timed loop. Reading Output->Count() at the end forces the final calculation, and DoNotOptimize keeps that read. The count goes into a points_out counter so a change in the output size is visible too.

The file needs three more headers: PlotSeriesSource for DataSources(), PlotErrorBar for the error-bar series, and the stats header for TStdDeviationFunction. Chart construction sits inside the loop, so the timing includes setup; with one iteration in milliseconds that is acceptable and matches how a program would meet the cost. The output count depends on how the deviation combines the two sources of different lengths (3,200 and 3,000). I report it rather than assume it.

Speed is not the only thing to check. The tests beside this should make sure that results after incremental edits equal a fresh computation over the same sources, labels included. They should also check that the number of calculations stays bounded as values are set one by one.